The exported arrow image does not always have the same bytes. The PNG carries whatever resolution the image had when it was written, and that depends on the process. Every export should produce identical bytes, and the image should describe itself as a 16 × 16 point image at 72 dpi.

Today arrowImagePng loads the arrow from the resource Bottom.png. If it is not already 16 × 16, it is scaled to that size, and then it is written as PNG into a QBuffer. The pixel size is fixed, but nothing sets the dots-per-meter on the QImage. The resolution stored in the PNG is therefore whatever the loaded or scaled image carries, and I expect that default depends on the process. As a result, two runs can write different bytes. It also means the arrow's logical size in points is not pinned down.

I will set both dotsPerMeterX and dotsPerMeterY to 2835, which is 72 dpi rounded, just before saving. I set them after the scaling step, so both paths get them. I would rather not rely on the resource file's own resolution, because the scaled path replaces the image.

A test should check several things. The output starts with the PNG signature. It decodes to 16 × 16 with 2835 on both axes. A second call returns exactly the same bytes.